When a keyboard or screen-reader user tabs onto an ordinary command button and presses Enter, nothing happens; only Space presses it. Enter should press a focused command button, as it does in Windows. Buttons that stand in for check boxes should keep check-box keys: Space toggles them and Enter does not.

Today `createControl` makes every Button and ToggleButton a plain QPushButton and calls `setAutoDefault(false)` on it. With auto-default off, a focused QPushButton reacts to Space but not to Enter or Return. That is wrong for the command buttons (Ask The Huescry, Back, Exit, OK and the like), because a blind user expects Enter to press them. Turning auto-default back on is not the answer: it would change which button Enter presses from elsewhere in the window, and it would make the toggle buttons respond to Enter too.

So I'll give plain Buttons a small QPushButton subclass, `CommandButton`, that clicks on Enter or Return while it has focus. ToggleButtons stay plain QPushButtons, so Space ticks them and Enter does not. Because `CommandButton` derives from QPushButton, the ternary still yields a QPushButton pointer, and `setAutoDefault` and `setCheckable` still apply unchanged. A test should press Enter on a focused command button and see one click. It should also check that Enter leaves a toggle button's checked state alone and that Space still flips it.